Clicking the notification left by a recording run opens the history window with only the first changed number selected, even when several numbers changed. Every number the notification mentions should be selected when the window opens. The numbers are also passed to that window bare, so one that begins with a dash, such as a negative number, could be taken for an option. Numbers must always be read as numbers.

Today the click starts the window as "ziventa --show-history 12345 54321", and the end-to-end test checks exactly those bytes. It then waits for a chart whose accessible name starts with "12345  ", meaning only the first number is selected. That is the behaviour I want to replace. The notification says "2 watched zones changed", so opening the history on just one of them hides the other. The window should select every number it is handed, and the chart name should list them all, starting with "12345, 54321  ". The second problem is parsing. The command-line table already refuses "-5" without dashes and points to help. A number like -4294957296 handed over bare would therefore be misread. Putting "--" after --show-history and having the parser accept numbers after it is better than guessing which dash-words are numbers. I also add a table case that pins down "--show-history -- -4294957296 12345".

Around this, the notification child stops taking its texts on its command line. With --tell-changes alone, the texts and numbers come NUL-separated on its standard input, and its own tests check that the child's cmdline holds only the option. The child is what builds the window's line, so it has to add the "--". In this test I update the expected argument bytes to include "--" and change the length from 35 to 38. I wait for the chart named with both numbers and change the failure message to say both numbers told should be selected in it. The check of the logged summary and body stays as it is.